A field the wheel steps (a date, a spin box, an account or category picker) currently changes with the wheel whenever it holds the keyboard focus, even when the program put it there. The import review opens with the focus on "Into Account", and "Split Across Categories…" focuses the first category. A stray wheel turn can then silently change the value that Return acts on. The wheel should step a field only when the person put the focus there, with a click or Tab. Separately, every window should show its focus ring from the start, not only after Tab is pressed, because Return and Space already act on the focused control.

Today the wheel rule only asks whether the field has focus. The FocusIn handling in followFocus records only the widget as the window memory's `last`. Nothing tells focus the person gave apart from focus the program gave. The focus reason alone is not enough. Qt reports Tab and mouse reasons for some moves, but a button's action that calls setFocus while the person's key is being handled can look the same. So I'll track the key currently being handled in an `m_input` member, set from the press and cleared on KeyRelease, since a button acts as its key comes up. A reason-check helper, isPersonsChoice, then combines that state with the focus reason. Each window's memory gains a `chosen` widget. It is set on a person's focus, cleared on any other focus, and left alone when the focus only comes back (activation changes, pop-ups). On FocusOut it is cleared only if the window's focusWidget has really left the widget, because a picker's list takes the focus while the window's focus stays on the picker. Setting WA_KeyboardFocusChange on FocusIn makes the ring show from the start.

The header comment needs to state both rules. The existing wheel test should reach the date field with a real Tab instead of setFocus. A new test should open the import review and check that a wheel turn over "Into Account" leaves the savings account selected and that Return imports only into savings. It should also check the split sheet's category, and that the same fields step once the person tabs or clicks to them.